Several things go wrong when one engine processes call after call. A call whose least-cost search did not run can pick up the previous call's analysed number, so it gets someone else's name and statistic. When a call's date is realigned on the gateway clock, a caller with no time zone of its own keeps the old, unaligned local time. Per-minute and per-pulse costs go through floating point, so exact half amounts can round the wrong way. Also, a failed phone-book lookup ends the naming step before the swing list is checked.

Between calls the engine only sets the identification statuses back to stDaIndividuare. It does that in a helper in the calls file, and the Run path does the same. It never clears Numero. CalcNome reads Numero->Numero after IndividuaSito and IndividuaDerivato. Its comment assumes an empty number means the least-cost search never ran, but the clsNumero left from the last call is still there. That call's number can then be looked up again, and registered in the phone book or swing list against this call. I want one member, ResetIdentification, that restores all six statuses and resets Numero. Both call sites in the calls file will use it, and the free helper goes away. The header notes that StatoTariffa3 is left alone because it belongs to the comparison.

In CalcDate, the combined stamp of dData and dOra is a const value built before anything runs. In the branch where dUTCTime is already set and a site zone exists, dData and dOra can be rewritten to the gateway time. caller_local then falls back to that stale stamp when there is no caller zone, so the local time is the unaligned one. I'll make the stamp a lambda that rebuilds from the current dData and dOra each time. The mismatch test still runs before the realignment, so it compares against the loaded values as before. When dUTCTime is zero nothing is rewritten, so calling the lambda gives the same value there.

For costs, the pulse branch does price * double(lScatti), and the time-band sum goes through FromDouble of a double product divided by 60. Going through double can land just above an exact half and round up. The Money tests show 0.045 per minute for 3 seconds is exactly 0.00225 and should round to the even 0.0022. Money gets MulDiv(numerator, denominator). It multiplies in 128 bits, divides once, and rounds the remainder halves to even, away from zero when odd. It throws error 11 for a zero denominator and the overflow error when the result leaves the int64 range. The pulse cost becomes MulDiv(lScatti, 1), which is an exact integer product with an overflow check. I'm keeping operator*(double) for the callers that really scale by a fraction.

NomeDaRubrica repeats the same try/catch twice. Each copy raises the processor error under UsoRiproc, otherwise records Errore and sets CacheStopped, then returns. I'll fold them into a small template in an anonymous namespace that returns nullptr after recording the error. That changes behaviour on purpose. A phone-book error now falls through to the swing check instead of ending the step. A swing error leaves swing empty, so the code takes the is_new path and builds a fresh clsSwing. I need to check that this path is acceptable when CacheStopped is already set, because it will still register an entry after a failed lookup. The UsoRiproc path is unchanged as long as RaiseProcessorError does not return, which I should confirm.

Alongside this, the calls file starts counting successful saves in calls_saved_, reset at the top of ProcessCalls. That is bookkeeping and does not touch this file.

The tests should pin down several cases. Call MulDiv on the halves (3, 5, 195 and 1 seconds at 0.045), with negative amounts, negative numerators and negative denominators. Check intermediates above 64 bits at both ends of the range, overflow, and a zero denominator. A second call processed after one that had a number should come out with an empty sNome_c when its own search does not run. A call with a UTC time, a site zone that shifts the date, and no caller zone should end with local_time_ equal to the realigned dData and dOra. A phone-book lookup that throws, without UsoRiproc, should still reach the swing lookup.